The main window loses work and shows the wrong state around runs. Clicking start wipes the previous result, status and image information before the run even begins, so a run that is refused or fails leaves the window blank. Starting method 2 silently discards an edited mask without asking to save it. Applying a mask forgets that the mask was edited, and applying from the regions page leaves that page stale. Start, apply and the slider timers also act while a batch is running. When the cell-width range is fitted to a new image, the width the user chose should be kept and no re-run should start.

Today `StartClicked`, `ApplyMaskClicked`, `GeneralTimerFired` and `GridsTimerFired` check only `running_`, which covers a single run but not a batch in progress. The form is getting a `Running()` that also asks `batch_`, and these handlers should use it so that nothing reads controls or views while a batch goes on. The timers keep restarting themselves and wait, as they do now.

In `RunStart`, the code clears `edImgInfo_` and `edStat_` before the early returns, and it blanks `mi2_`'s picture and name before `RunGuarded`. If the run is then refused or throws, the user is left with nothing. I will drop those clears and write `edStat_` and `WriteImageInfo(mi1_)` only when `report.status` is not empty. That way the old result stays until a new one replaces it. Method 2 builds a new mask, so the edited one has to be offered for saving first through `AskSaveMask`. After the run, `ForgetMaskEdits` drops the undo history and the modified flag, because they belong to the mask that was just replaced. The question comes after the page switch and before `++startsRun_`, so cancelling counts no start.

`ApplyMaskClicked` switches to `Method2` only when it came from the mask editor. Applying from the regions page leaves that page up, but the page is built for the old region list. So I always leave for `Method2` when the current page is anything else, and give up if `ShowPage` refuses, which it now does while a run is going. The applied mask is still not saved. I read `MaskModified()` before `StopEditing` and set the flag again after the page change, because stopping the edit or leaving the page probably clears it. The exact point where it gets cleared still needs a look.

For the cell-width slider, `FitCellWidthRange` clamps the maximum to the image and moves the value under a `fittingRange_` guard. `GridsChanged` should record `cellWidthWanted_` from the rounded slider position only when the user moves the slider, not during fitting. That keeps a small image from permanently shrinking the user's choice. It should also return early while fitting, so that opening an image does not arm `timerGrids_`.

Tests should cover these cases. Start is ignored while a batch runs. A refused start keeps the old status and result. Method 2 asks about an edited mask and aborts on cancel. After apply, the mask is still marked modified and the window is on the method 2 page. Opening a small image and then a large one brings back the wanted cell width without starting a method 1 run.